A PDF can keep its graphics states inside compressed object streams, as PDF 1.5 and later allow. When it does, the check that decides whether a document needs the separation device misses overprint set there, because it only looks at the raw bytes of the file. The header says so openly. The document then renders through the display device, and overprint is lost. Graphics states inside compressed object streams should be checked too. A stream that cannot be read should count as needing the separation device, because nobody can tell what it hides.

Today `document_needs_separation_device` reads the file in pieces of `kPiece` bytes and carries `kOverlap` bytes from one piece to the next, so a word cut across a piece boundary is still seen. It runs `names_overprint_or_transparency` on each window, returns true on a match and returns false at end of file. For a PDF that check is `pdf_overprint` on plain text. A Flate-compressed `/ObjStm` holding `/OP true` is just deflated bytes to it.

I want to keep the single pass and note where each `/ObjStm` key appears. That means tracking `base`, the file offset of `buffer[0]`, and advancing it by `size - kept` each time the overlap is copied down. The search in each window starts at `kept - kKey.size() + 1` so a key lying wholly in the overlap is not counted twice. A key that straddles the boundary still starts after that point, so it is found. At end of file the loop breaks rather than returning false. Only then are the recorded streams inflated, one by one, from their offsets. This uses the `inflate_object_stream` helper from `pdf_object_streams.h`, which probably seeks back, parses the stream dictionary and inflates it. How it finds the stream from the key's position, and what it does with unfiltered streams, still needs a look. Deferring the inflation keeps the scan linear and leaves the raw-byte check unchanged. Parsing the xref table properly is more than this heuristic needs, and a damaged xref would break it.

If `inflate_object_stream` returns an empty optional, the answer is true, as the header promises. A false negative loses overprint, while a false positive only costs time. A `/ObjStm` inside a comment or string costs an extra read in the same way. PostScript skips this search entirely.

The tests write real PDFs with libdeflate. They should cover overprint in a compressed stream, a match after the stream's content runs past the first piece, a stream that begins past the first piece, a stream without overprint giving false, and a stream labelled FlateDecode that isn't compressed giving true. The header comment changes to match.